Importing a picture ignores everything but the first frame, so an animated GIF cannot become a sequence of screens without importing and cutting each frame by hand. When the chosen file has several frames, the Import command should ask whether to spread them over the current screen and the ones after it, adding screens where the list ends. Each screen should be undoable on its own, and frames past the screen limit should be reported. Separately, mid-tone pictures collapse to solid black or white. A dithering choice in the Import button's menu, remembered in the settings, should fix that.

Today the Import command opens one picture and puts it into the editor as a floating selection, dropping any selection already floating first. An animated file goes through the same path, so only its first frame ever reaches the screens. Colours go to the LED palette by a plain threshold. A flat grey such as 100,100,100 therefore comes out as all black, and a photo loses its mid-tones.

For animations I want the import to ask with a Yes/No box whose text names the frame count, for example "3 frames". If the answer is No, nothing changes from today: the first frame floats as a selection on the current screen. If the answer is Yes, the frames fill the current screen and the ones after it. I could loop in the editor, floating each frame, dropping it, moving to the next screen and repeating. That would tangle the current screen and selection handling and would repaint on every step. Instead I am adding ScreenList::FillScreens(count, fill). It drops the editor's selection, starts at m_nCur (or 0 when the list is empty), and inserts screens when the index reaches Count(). For each screen it pushes one undo record, unpacks the pixels, lets the callback change them, and packs them back. It finishes with AfterSetChanged(first). The current screen therefore stays current, and it returns how many screens were filled.

The callback should make each screen look exactly as if that frame had been dropped in the middle at the standard zoom. For that I reuse the frame decoding (ImportPictureFrames with StandardCanvasSize()) and the still-picture compositing (ImportedScreen over what the screen held). The existing current screen keeps its pixels under the frame, and appended screens start blank. Where the list runs into kMaxScreens, the loop stops. Whatever did not fit is reported in an information box, whose text a test pins as "Only 21 screens fit: 3 frames were skipped."

Dithering needs a persisted option. The app gets an ImportOptions member, read in LoadSettings and written in SaveSettings next to the recent-projects list. The Import button gains a drop-down arrow with a checkable dither action. The decoding path has to take the flag into account, which probably means the conversion into LED colours still needs a look so that dithering happens before the threshold.

The tests need helpers. ListOf builds a list of a given size, with the screens painted the eight palette colours in turn, and picks the current one. Gif writes a tiny animated GIF of given colour indices. ScreenAt unpacks a screen straight from the list. With them I pin down several behaviours. With two screens and the second current, a three-frame GIF gives four screens and the current index stays 1. Each screen equals ImportedScreen of its frame over its prior contents, and the wide second frame covers more than 256 LEDs. The editor shows the current screen. One Undo restores only that screen and leaves no selection.

The No answer should leave one screen with a floating selection that has the first frame's colour and not the second's. The limit case is five frames starting at kMaxScreens - 2. It should give exactly kMaxScreens screens, show a second box with the Information icon, and put frame two's colour at pixel (31, 0) of the last screen. For dithering, the grey first imports as all black. After triggering the action, the option reads true. A second import then uses only white and black, with white near 100/255 of the pixels, within 0.02.